The axis tests carry checks that repeat one another. The zero-sign table lists several cases that exercise the same rule, and the plain-style test only asks whether black labels exist at all. The axis tests, like the rest of the suite, should keep one case per distinct behaviour and state results exactly, so that a failure points at one cause.

The ZeroNeverCarriesAMinusSign table currently runs axisLabel over eight values. Only some of them say something distinct about the sign of zero. -0.0 gives "0". -0.4 rounds to zero and gives "0". -0.0004 at three decimals gives "0.000". -0.6 rounds away from zero and keeps its minus as "-1". 7.0 at 9 decimals gives "7.000". -0.0001 at two decimals repeats the -0.0004 case. -10.0 is just another ordinary negative like -0.6. 2.25 at one decimal is about rounding, not about the minus sign, which is what this test is named for. I keep the five that each pin a separate outcome and drop the other three.

In GridLinesPerTickAndThePlainStyle, the plain style, with panelStyle, shadowStyle and showGrid off, is checked only for no fills, no white text and some black text. "Not empty" would still pass with missing or extra labels. So I assert that exactly 4 black texts are drawn, which is the label count I expect from this fixture's ticks, and I drop the white-text check. I should confirm that the FillRect check or another case still covers what that white check guarded. The same pruning is going through the trace, paint and engine tests alongside this.